Three production problems need fixing. When the GUI builds mark areas from the workpieces while a track is collecting the areas' marking data, the two can wait on each other forever and the program hangs. A large drawing combined with a high cut count can make one collection build an enormous number of points, enough to exhaust memory, when it should be refused with a logged error. It is also unclear whether the rotation fine adjustment really reaches the second measured mark. Marking must not freeze, must not run out of memory, and must correct the product's angle accurately.

Two paths reach both the area list and the workpieces. `CreateMarkAreaByObj`, called from the GUI, walks the workpieces and adds areas to a `CMarkAreaMgr`. `CMarkAreaMgr::CollectWorkData`, run by a track, walks the areas and asks the workpieces for their polylines. Each path probably holds its own lock while it asks for the other one, in opposite orders. With both running at once, each thread ends up holding one lock and waiting for the other. The fix is one fixed lock order, or never holding one lock while waiting for the other. The cleanest choice is probably to take a snapshot under one lock, release it, and only then touch the other side. I don't want a single global mutex over both structures: it would serialise every GUI action behind a whole collection.

The test for this has to survive failing. I'll loop `CollectWorkData(false, nullptr)` 300 times on one thread. On another thread I'll loop `CreateMarkAreaByObj` 300 times, deleting all areas except the first after each pass so the list doesn't grow without bound. I'll use 20 circles and one area covering them. Deadlocked threads can't be joined or cancelled. So I'll wait on two promises with a 60-second deadline, and on timeout print a message and call `std::_Exit(1)` rather than hang the whole suite.

The second problem is the size of a collection. Each area gathers every workpiece once per pass, so a big polyline times the cut count multiplies without limit. Checking the counts when they are read helps: a cut count of 0 or 1001, or a cycle count of 0, is refused, both in document blocks and in the cutting program's parameter file. But even allowed values times a large drawing can still be far too much. So one collection of all areas gets a single point budget, probably the same limit a drawing import may hold. The services' `CollectWorkData` now takes a `ptBudget` and returns false when adding would pass it. When that happens I clear every area's data, including areas collected before the failure, and log an `[Error]`. Marking half a product is worse than marking none. Source-data collection follows the same rule.

Several callers change with this. The stub services in the area-manager tests need the budget parameter and a per-call point count so the budget can be tested. The program-cut test that calls `g_pObjComponentMgr->CollectWorkData` directly now passes an unlimited budget. Since the counts are validated, setting `m_SpecialCutCnt` directly should go through one checked setter for the whole cut parameter set.

For the budget test here, I'll build one polyline of 20003 points: two from `CreatLine` plus 20001 added. I'll set a cut count of 1000, select everything, and collect with one area over it. 1000 passes of 20003 points is just over twenty million, so `HasWorkData()` must be false and the log must mention `[Error]`. I'll restore the cut count afterwards so other tests aren't affected.

Last, I want to pin down the rotation fine adjustment, since the flows are being reworked. I'll use theory marks (0,0) and (100,10), measured marks (2,3) and (102,13), and `SetRotateAdjust(0.2)`. Measured mark 2 should count as 0.2 mm further along X. The product's angle is then `atan2(10, 100.2) - atan2(10, 100)` within 1e-9. I'll restore the saved adjustment before asserting.